The studmark tool and the keyframe toggle each carry their own copy of the steps that turn a frame into a keyframe keeping what it shows. These steps are the pose, the pins and, with a zoom lens, the focal length. The two copies can drift apart. Both places should share one definition so they always agree.

Today Studmark::setKeyframeIfNot returns early if the frame is already among the keyframes. Otherwise it does the work itself. It calls setKeyframe with the tracker's current modelMat, then fixatePins. In ZOOM focal length estimation mode it also stores the current focalLength as the zoom focal length. KeyframeManager::toggleKeyframe runs the same three steps line for line. If someone later adds a step in one place, the other place would quietly make keyframes that differ. I will move the sequence into a static helper on KeyframeManager that takes a frame and a MutableTracker. It is static because Studmark has only a tracker, not a manager instance or effect. Both callers will use it, and Studmark will include KeyframeManager.h.

The behaviour stays the same. The early return for an existing keyframe stays in Studmark. In toggleKeyframe, the removal branch and the export sync stay where they are. A test should check that a keyframe set through a studmark keeps the shown pose and pins. In zoom mode it should also keep the focal length, and it should match what toggling the keyframe produces.